When a run's log holds a request body bigger than one pipe write and the server then leaves the run hanging, the log does not fully reach standard output while the run waits. Only the first piece shows, and the rest waits for the run's end. If the user stops the hang with Ctrl-C, the whole body should already have appeared, and the run should still stop cleanly with the usual exit code and stop message.

Today the transport's wait calls the slow-wait hook only once, after `slowAfter` passes without readiness. That hook shows what the terminal holds through `flushOutReady()`, which writes only what the pipe takes in one go and keeps the rest. A log entry larger than the pipe can hold therefore goes out partly, and the remainder stays held for as long as the server stalls. On top of that, `takeEntry` copies each entry it does not keep in `waitingLog_` into `Terminal`'s single held buffer.

My fix has three parts. The wait re-arms `slowAt` after each hook call, so the hook runs again every `slowAfter` while the wait goes on. `Terminal` keeps a list of held pieces and tracks how much of the first one is already written. A large entry is held by sharing the `QByteArray` instead of copying it. The shared path applies only while holding-only is on, the output is not a terminal, and the size reaches `HeldMax`; every other case falls back to the ordinary `holdOut`. A write error still clears everything held and reports once. I rejected a blocking flush in the hook, because the hook must not wait itself.

The test is `signalStopsSilentRun`. I add a row that sends a 1 MiB body, well over a pipe's size, and stops with SIGINT. `writeRequest` needs to accept a body, so its signature still needs a look. The check should confirm that the body appears on standard output, and that the exit code and the "stopped by" line are unchanged. That line currently builds the signal name from the data tag. The new tag is not a signal name, so I derive the name from `signalNumber` instead.